The three colour well buttons beside the palette do nothing when clicked, although colour pick now fills them with the picked colour. A click on well 1, 2 or 3 should get the same handling as the other controls, so that the wells can actually be used.

Today `connectHandlers` wires the sliders, the palette box and the status bar, each through `atEventBoundary`, but gives `ui.pbColor` no click handler. So the wells are only ever written to, for example by `PickColour`, which fills well 1 to 3 from the mouse button, or well 3 when any modifier is held. The user cannot act on a well by clicking it. The handler, `pbColor_Click(e, i)`, probably lives in the colour well module, so I include its header here. I write the handler in that module rather than as inline logic in `MainWindow`, to match how every other control delegates to a free function that takes the `Editor`.

The wells are numbered 1 to 3, the same numbers `wellAt` uses, so I loop over `i` from 1 to 3 and cast to `std::size_t` for the index. Slot 0 is probably unused, and that still needs a check against how `pbColor` is sized. The lambda must capture `i` by value. A reference capture would leave every button pointing at the dead loop variable. A test should confirm that clicking each of the three buttons reaches the handler with its own number, and that it does so inside the event boundary.